Copying rows from another SQLite file opens that source with a plain read-only attach. When the source is in WAL mode, this can leave a -wal or -shm file beside it, even though the source is only read. The compare already avoids this. Copying should read the source just as quietly, refuse when another program holds the file open, and fail without changing anything if the source is written meanwhile.

Today the "quiet read" logic sits inside ReadOnlyDb in the compare code, and it is private there. ReadOnlyDb reads the header to see whether the file is in WAL mode and checks whether -wal and -shm exist. From that it picks immutable, unlocked (exclusive mode, shared index in memory) or the ordinary read-only open. It also checks LockedByAnother and remembers the size and modification time of the file and its -wal. CopyRows just attaches FROM with "mode=ro", so a WAL source can gain a -shm. Rather than copy that logic into the copy code, I want to lift it into a public class in the header, QuietRead. It answers UriQuery, IndexInMemory, HeldByAnother and Changed, and both ReadOnlyDb and CopyRows use it.

Copying adds a wrinkle. FROM is attached to a connection that already has TO open. Exclusive locking mode is taken from the connection's default at attach, so I set it just before the ATTACH and set it back to NORMAL afterwards. The comment in CopyRows relies on exclusive mode being kept once the index is in memory. Changed has to be checked before the commit, so that a source written during the copy rolls everything back. Tests should cover three cases. A WAL source with no -wal leaves nothing behind. A -wal with no -shm source copies with no -shm created. A changed source aborts with nothing written to TO.